Two spots in this file break the project's formatting convention. The standard headers are not in alphabetical order, and the one-line sameFile helper packs its body onto the signature line. Bring both in line so the formatter runs clean and future diffs stay free of unrelated churn.

Right now the includes after the Qt headers run cerrno, algorithm, cstring. A sorted include block would put algorithm first, and the formatter probably flags this or reorders it on its own whenever someone touches the file. Inside the anonymous namespace, sameFile compares st_dev and st_ino on one line. That single-line function body probably clashes with the brace and short-function settings used elsewhere, so I'm moving the return onto its own line inside a normal brace block. I'm leaving systemReason alone because it isn't in what I'm tidying here, though it has the same one-line shape and may deserve its own look.

None of this changes behaviour. The same headers stay included, only in a different order, and sameFile still returns true exactly when device and inode both match. No test needs to change. The check is simply that a formatter run afterwards produces no further edits in these spots.